When the player is started from a file manager or launcher and fails, the reason goes only to standard error, and nobody sees it. The program just vanishes. The user should see the cause of the failure on the display. The test fake host has to support this as well.

The Host interface is gaining a ShowFailure hook. The driver calls it after Close and ConsoleRestore whenever the run ends in failure, not by a signal, and LastProblem is not empty. The default implementation does nothing, so hosts with no window stay quiet. The SDL host shows a message box only when it is on a visible display and there is no terminal. In tests, FakeHost currently inherits the empty default, so nothing can check whether the driver reported a failure or which message it passed.

I am making FakeHost override ShowFailure and record each message in a failures vector, in the same style as titles and the call counters. Tests should check four things. A failing run reports LastProblem exactly once, and only after Close. A successful run reports nothing. A run ended by a signal reports nothing. A failure with no recorded problem stays silent.